When a save breaks the show, the preview falls back to replaying the last good show at the same frame. If that replay fails too, for example because a file it reads was deleted, the preview does not clearly say so or pause. It should report that failure as the fault, in the same wording as --check, pause, and print every fault to stderr. The script line a fault names is also recovered by parsing the message text. The studio keeps its edits under the page's spelling of a name while the core normalises names, so two spellings of one member can disagree.

Today the core carries a fault as a plain string. A small fault struct lives only in the core's source file, with a hook that throws it. PreviewStatus gets that string plus a faultLine, and faultLine comes from FaultLine, which searches the message for ", line " and runs atoi on what follows. That makes the line number depend on the exact wording. The line is known where the fault is raised, so it should be carried as data, not read back from text. I'll make the fault a value type in the system utils header. It holds the file, the line and the message, and its Text() gives the --check wording. Start, LoadShow and ReplayTo take a pointer to it, the status holds one, and Fault() keeps returning a string built from Text(), so hosts that only display text don't change.

The bigger gap is in Reload. The header promises that on a fault the last good show keeps playing at the same frame. That silently assumes the last good show can always be rebuilt. If a file it reads has gone away or been damaged since, the fallback replay fails as well, and as far as I can tell that second failure gets lost. I'll add a Report helper that stores the fault and writes it to stderr. Reload then uses the fallback replay's failure as the fault when there is one, and pauses, because nothing good is left to run. Sending every fault to stderr helps command-line hosts where no page shows the state.

Name normalisation is needed in more than one place. EditName lower-cases and turns '/' into '\' inside the core only. The web studio keeps its own edits map keyed by whatever the page sends, then looks members up by the shipped entry names. I'll move the normalisation to a shared MemberName and use it in the core and in the studio: in SetFile and RemoveFile, in ReadMember, and for the lookup against shipped archive entries. The refused-module error should also become a structured fault, naming the module and no line, not a formatted FatalError string.

The web StateJson keeps its "fault" and "faultLine" fields, now filled from Text() and the line field, so the page sees the same shape. The studio's startup path and the tests move from a string to the fault type and print Text().

The test should set up a show that reads a file, such as a writer effect that uses credits1.swf, reload it, and seek to frame 100. Then it deletes that file and saves a broken script, so the reload fails and the fallback replay hits the missing file. It should expect Reload to return false, Fault() to equal the file-not-found message for credits1.swf exactly, and the preview to be paused. The existing fault-line test should read the line from the status fault and still match, which shows the structured line agrees with the old parsed one.